A negative offset in a 3D scene description (for example "-5000 0") should mean the scene starts later: before its start it waits at its first keys and plays from frame 0 once the offset has run out. Today the scene frame for a time before the start is wrapped into the loop, so the scene plays from somewhere near the end of its loop during the lead-in. A video texture on a material would also loop back from its last picture. The scene should instead hold at its start during the lead-in, with its video on the first picture.

RenderDataDesc::sceneFrame takes the write's offset, the local time in ms and the frame count. It scales the summed time by 0.03 and then takes fmod over the count. For negative times it currently adds the count back, which keeps the result in [0, count). That is why the current cases expect 10 for -1000 ms over 40 frames (-30 + 40), 7 for -100 ms over 10, and 21.12 at the most negative extreme. The Script3D test that expected 25 for an offset of -5000 was written to support that wrapping.

The wrapping has the wrong meaning. An author who gives a negative offset wants to delay the scene, not start it partway through its loop. The fix is to stop adding the count back and let fmod keep the sign of the time. The scene then gets a negative time until the offset has run out. A time of -30 stays -30, -150 over 40 becomes -30, and a whole negative loop such as -12 over 12 gives -0, which compares equal to 0. Clamping to 0 inside sceneFrame is the other option, and I do not take it: it would lose the distinction between "before the start" and "at frame 0", and consumers that already treat negative times as "not yet" could no longer see it. Keyframe tracks probably hold their first key for times before it, and particles probably stay unstarted at a negative time. I still need to check both in the scene code, and the rewritten Script3D test should pin them down.

The consumer that definitely misbehaves is video. S2DImageSource::update and S3DTextureSlot::setTime pass the time through TrackSupport::timeToInt straight to getFrame. A negative index there would probably loop back from the end of the clip. Both need to ask for frame 0 whenever the time is not positive.

The existing guards must hold. A count that is NaN, infinite, zero or negative still gives 0, including for negative times. A frame that rounds up to the count still becomes 0. The extremes stay finite: INT_MAX plus INT_MAX gives 18.82 over 40, and the most negative sum gives -18.88.

In the unit test, I replace the negative expectations with the signed values. The sweep over odd counts should also change. For valid counts, the result must lie between -frames and frames, excluding frames itself. Because the time there is -1 plus local ms, the result should be at most 0 for local ≤ 0 and at least 0 for local > 0. The Script3D test gets renamed and reworked. With offset -5000, it should check the scene time, a light's intensity track held at its first key, the video texture on its first picture, and particles inactive. Once the offset has elapsed, it should check playback from frame 0.